The fixtures popup's middle area is one widget slot that gets torn down and rebuilt for each kind of content. Callers have to ask the view what kind it holds and then cast. Tests reach in through a long row of accessor methods and a content enum. None of the visible strings can be translated. The team picker reports a choice through callbacks passed to its constructor, not through signals.

What's wanted: the middle area behaves as a set of pages. Parts can be found by stable object names instead of bespoke getters. All user-facing text and accessible names go through translation.

Today FixturesView keeps a plain m_middleArea with a QVBoxLayout, a QPointer<QWidget> m_middle and a Content enum. replaceMiddle removes the old widget from the layout, hides it, calls deleteLater on it, and adds the new one. showMessage reuses the existing CentreMessage only when m_content is Message. Otherwise it builds a fresh one. The centreMessage(), matchList() and teamPicker() getters are static_casts guarded by m_content. On top of that, there are eight getters for header and navigation parts, all for inspection. Strings are QStringLiteral, so nothing can be translated.

The reason for the churn is that the message, the list and the picker all share one slot, even though they have quite different lifetimes. The message is cheap and needed constantly, so it should simply live for the whole life of the view. The list needs rebuilding when the matchweek changes, so that it comes back scrolled to the top with its rows collapsed. The picker should go away once it is closed. A QStackedWidget named "pages" fits this. The message page is made once in the constructor and never dropped. The list and picker are held as QPointer<MatchList> and QPointer<TeamPicker>, made on demand. I considered keeping every page alive and only switching between them. That would break the scroll-to-top expectation unless I reset the list by hand, and it would keep a stale picker around, so I keep drop-on-leave.

The one subtle part carries over from replaceMiddle. A page may be in the middle of handling the click that triggered the switch, for example a picker row emitting teamChosen, which leads to setShowTeamPicker(false). So a small drop helper removes the page from the stack, hides it, calls deleteLater and nulls the pointer, and never deletes it immediately. showPage sets the current widget first. Then it drops the list, and resets m_listWeek, if the list isn't the target, and drops the picker if that isn't the target. showMatchList drops and recreates the list when m_listWeek differs from the current week, and otherwise just calls setGroups on it. Because drop nulls the QPointer, the check for !m_list stays accurate.

For inspection, I'll give every part an object name instead of a getter: "title", "weekRange", "matchweek", "refresh", "favourite", "previous", "thisWeek", "next", "pages", "message", "matchList", "teamPicker". I'll list them in the header comment. The view needs Q_OBJECT so that tr() resolves in its own context. Every QStringLiteral in the UI becomes tr(...), including the accessible names and descriptions. The title suffix becomes tr("Premier League").

Elsewhere, TeamPicker has to lose its std::function constructor arguments and gain teamChosen and removeRequested signals, which I connect with this as context. Its favouriteRow helper is used only for inspection, so it can go, with tests finding rows by "team:" object names. The header forward-declares QStackedWidget in place of QVBoxLayout, and the Content enum and the accessors are dropped.

Tests should look parts up with findChild and check which page is current in "pages" through isVisibleTo. They should also pin down a few behaviours. The message keeps its object identity across text changes. Changing the matchweek yields a new list, while a refresh of the same week keeps it. Opening and closing the picker drops the list and brings a fresh one back. Choosing a team from the picker does not crash even though the picker is deleted only after the click.